The options-screen test that checks sound and display toggles is hard to read and review. Each row of its table spells out two long blit strings by hand. The rows differ only in whether an area is lit and in its coordinates, and that difference is buried in near-identical text. A wrong file name or coordinate in one row is easy to miss. The table should state each row's expected screen update as "this area lit or not, at this position". Every case should keep checking exactly the same drawing, saved config and click count as it does now.

The test OptionsChangeSoundAndDisplay walks a table of rows. Each row gives a starting config string, a click position, the config expected to be saved, a list of expected draw calls after the click, and how many effect clicks are heard. The draw calls are written in full as literals like "blit gfx/option.png 400,180,240,35 at 400,180". Every one follows the same pattern: it picks option.png or soption.png, and the x,y appears twice. The 240,35 size never changes. The only meaningful content per entry is lit-or-not plus the origin, and repeating that same x,y twice by hand in every entry is where a typo could slip in unnoticed.

I'll add a small lambda, area(lit, x, y), local to the test. It builds the x,y string once and returns "blit gfx/" plus "soption" or "option" plus ".png ", then the coordinates, ",240,35 at ", and the coordinates again. I'm choosing a lambda over a free helper because nothing else in the file needs it as far as I know, and keeping it inside the test keeps the change contained. Because the table now calls the lambda, it can't be an aggregate of pure literals any more. It stays an array of Row, now const, initialised at runtime, which is fine in a test. I'll fold the Row struct onto one line and move the note about clicks beside the array. I'll also add a short comment saying the pairs are music/effects, then full-screen/window.

The main risk is changing what's expected by accident. I need to map each old literal carefully: soption means lit=true, option means lit=false. The coordinates stay 400,180 and 0,180 for the first five rows and 400,335 and 0,335 for the two display rows. The ordering is right area first, then left. The last row, with the click at 241,216, keeps an empty list and zero clicks, so no helper call is needed there. The string the lambda builds must match the old text exactly, with one space before "at" and none after the comma. Otherwise the loop's comparison against the recorded calls would fail, or worse, the test would quietly check something different.

No production code changes. The test should still pin down the same facts for every case: the saved config, the two area redraws with their lit state, and the effect click count. Running it should pass unchanged, which confirms the rewrite is faithful.